The code that rewrites an archive's directory entries and header lives inside the resource-rewriting step. It reaches into the format with bare numeric offsets and depends on the report structures of that step. Any other tool that wants to write an archive has to copy that logic, and the format's layout ends up described in several places. I want the archive format module to own building a new header and new directory entries. It should know nothing about resource reports. It should also stop depending on the payload layer for field helpers.

Right now the rewrite step has a private `rebuild_entry` that takes a `ResourceResult` and reads the new identifier from `result.report.after`. It copies the entry's length field and writes a new identifier field as length plus one, followed by the name and a terminating zero. Then it copies the tail and rewrites the declared length using `archive.length_convention`. It uses offsets such as `checked_add(s, 4)` inline, and the offsets of the header and fragment-record fields are probably inlined the same way elsewhere. The format header also includes `payload/fields.hpp`. That is backwards, because the format layer should not sit on top of payload code.

My plan is to declare the header and fragment-record field positions as named constants next to the existing size constants. One thing needs a comment: the directory offset equals the entry-count position, because the directory begins inside the header. I will also expose two functions. `patched_header` returns the input header with the new directory size and data offset. `rebuild_entry` takes plain inputs: the identifier, one packed and decoded size per fragment in record order, and an optional digest that leaves the hash alone when it is absent. It also takes the running data offset and a vector that receives each fragment's new offset. I prefer this over passing `ResourceResult` through, because it keeps report types out of the format module. The resource side becomes a thin `rebuild_resource_entry` that builds the sizes and pushes the offsets back into its fragment reports. The helpers that only served the old function, such as `relocate`, go with it. The field helpers move to `base/fields.hpp`, and the new `rebuild_entry` signature is why I need `md5`, `optional` and `span`. I also reword the `is_known_compression` comment by codec family; I still need to check that its accepted codes match that wording.

For edge cases: an identifier whose length plus one exceeds 0xFFFF must fail. If the sizes span does not have one element per fragment record, the call must fail rather than write past the data. Every addition to `running` must be overflow-checked. `patched_header` must reject a file too short to hold the fields it patches.

Tests should cover the following. Identifiers that get longer and shorter should keep the declared length consistent with the length convention. The fragment offsets should advance correctly across fragments. With no digest the hash bytes stay identical, and with a digest they are replaced. A mismatched sizes count should be an error. The patched header should differ from the input only at the directory-size and data-offset positions.